When the editor has not used any folder yet, the Open and Save As file requesters should start in the folder the editor was started from. Once a game has been saved or opened somewhere, both requesters should start in that folder instead. This matters because a new user's first save or open should begin somewhere predictable and relevant, not in an internal data folder or an unrelated place. After that, the next save or open should carry on from where the user last worked.

The folder a requester starts in comes from `editor.prefs.lastPath`. `readPreferences` currently takes a second argument, which is probably a default for fields such as the last path. If so, the fallback is fixed when preferences are read, not when a requester is shown, and a fresh setup with no last folder may start somewhere other than `editor.folders.start`. I want `lastPath` to stay empty until a folder is actually used. The requester should then decide at the moment it opens: use `lastPath` if it is set, otherwise `folders.start`. This keeps the stored preference honest and avoids writing a guessed folder back to the ini file. So `readPreferences` drops its second parameter, and its callers, including the session tests, need updating.

The edge cases are cancellation and what gets stored. A cancelled save or open must leave `lastPath` empty, so the next requester still starts in the start folder. A successful save stores the chosen file's directory, with a trailing slash, as `lastPath`. Closing the game must not reset it, so the next new game's first save and a plain Open both start in that directory.

The test in GameDocumentTest sets the start folder and the data folder to different places so the two cannot be confused, and asserts that `lastPath` begins empty. It then runs a new game's first save, which goes through the save requester, and an Open, both cancelled, and checks that both start at the start folder. Next it saves into a games folder and checks that `lastPath` is that folder. Finally it closes, creates another game, and checks that both requesters now start there. The test includes the zone dialogs header, probably for declarations it now needs there.